The FTP uploader repeats the same "if the connection has closed, take its last error as the reason and report it lost" check in many places, and Connect builds its host calls by hand. I want this tidied into one consistent form without changing behaviour.

Today each caller that sees a failed exchange repeats the same steps. RemoteNamePresence, the failed lambda in AskServerAbout, FactsOffered and AskFacts each test m_pConnection->IsOpen() and, if it is closed, call TakeError with GetLastError() before returning their own "lost" value. I will add one member, ConnectionLost, declared in the class header. It returns false while the connection is open; otherwise it takes the last error and returns true. Each caller then keeps only its own mapping: kLost or kUnknown, Facts::kLost or kNone, and in AskFacts "true" for a plain refusal.

Connect currently builds a default net::HostCalls and fills it with a lambda calling CallWhileWaiting only when m_pfnProgress is set. I would rather pass net::HostCalls(waitCall, RepeatedProgress()) directly. I still need to confirm that RepeatedProgress probably gives nothing to call when there is no progress callback, so the no-callback case stays the same. Tests should pin down that a dropped connection still records the server's error and reports lost, and that a refusal on an open connection does not.